When the mail server accepts the whole message and only then refuses it, for example "552 message too big" or "451 try later", the user gets a vague report that the server's reply was odd. The user should get the server's own refusal text so they know why the mail failed. The test mail server also needs a way to refuse a message after its body, so that this can be tested.

The transport builds its failure text from libcurl's error buffer, falling back to curl_easy_strerror. For a refusal that comes after DATA, that text gives no reason. The fix on the transport side is to watch the server's replies through the debug callback, keep the last one, and report it when it is a 4xx or 5xx refusal. A multi-line reply should be joined into one line with the code given once. That part is in the transport. For this header, the sink has Accept, Refuse and StartTLS modes, but Refuse turns away recipients, which happens before any body is sent. I need a mode that reads the whole message and then refuses it.

I'm adding a RefuseBody mode and an optional bodyReply string to the constructor. It holds the whole reply line, so each test picks its own code and wording. The string defaults to empty, so existing callers keep working. The implementation passes "refusebody" and the reply to the Python sink, which probably needs its own handler for that. A test should try both a 552 and a 451 reply. It should check that the result is Failed, that the error reads exactly "The mail server did not take the message: " followed by the reply, and that the sink kept nothing.